Every change to a menu model rebuilds all installed menus at once: the application's bar, every window's bar, all their actions and every keyboard shortcut. A program that updates many items in a row, such as ticking checkboxes or renaming entries, pays for a full rebuild each time. A change to a menu nothing has installed, like one kept for popups, costs the same. Only the installed menus that show the changed part should be rebuilt, at most once per turn of the main loop. Plain items at the top of a menu bar should also be left out quietly, not warned about on every rendering.

Today `rerender()` rebuilds everything from `app_menu_` and `window_menus_` right away. The renderer keeps one `actions_` vector for all installed menus and one `shortcuts_` `GListStore` that every rendering refills. It also keeps separate `app_bar_menus_` and `window_bar_menus_` for GTK 4.8's bar, which never releases the menus it holds. `menus_changed()` on the app carries no information, so the renderer cannot tell what moved. Every edit rebuilds every menu, synchronously, once per edit.

I want each installed menu to carry its own state in one `Installed` record: the model, its actions, its shortcuts, its reused bar menus, and a `dirty` flag. `changed(MenuTouch)` marks only the installed menus that `holds` the touched menu or item, using the existing "lies anywhere below" test. Then `schedule()` adds one idle source, and `flush()` renders what is dirty. A burst of edits before the loop turns costs one rendering per affected menu. A `MenuTouch` with neither field set means anything may have changed, so every installed menu goes dirty. `set_app_menu` marks its record dirty and schedules instead of rendering inline. `rerender()` keeps its meaning but is deferred the same way. Window-list refreshes stay separate, since `window_list_` is a shared section.

Shortcuts are harder, because one window's rebuild must not drop another's keys. Each record gets its own `GListStore` of `GtkShortcut`s. The stores sit in a `key_lists_` store, and a `GtkFlattenListModel` presents them as the single list the shortcut controller reads. A rendering clears and refills only its own store. `Walk` carries that store in place of the `with_keys` boolean; a null store means a context menu. `forget_rendering` drops one record's actions and keys before it is rebuilt. The record's destructor unrefs its bar menus and removes its store from `key_lists_`, so a window whose menu goes away takes its keys with it.

While I am in `render_items`, I will add a `bar` flag to `Walk`. At depth 1 of a bar, anything that is not a submenu is skipped before it counts against `entries_left`. GTK's bars accept only submenus at the top and otherwise warn on every rendering. Context menus and deeper levels are unaffected.

Teardown order matters. The destructor removes any pending `flush_source_` first, so no flush runs on a dead renderer. It clears every record's actions while the `GtkApplication` still exists. It destroys the records, which pulls their stores out of `key_lists_`, before unrefing the flatten model and `key_lists_`. The `App` interface and `GtkApp` have to pass `MenuTouch` through `menus_changed`. Every caller that mutates a menu needs a look, so that it reports the narrowest thing it touched.

Tests should pin down these cases:
- Editing an item that appears only in a non-installed menu triggers no rendering.
- Several edits before the loop turns give one rendering.
- A touch with neither field set re-renders all installed menus.
- Editing a window's menu leaves the app menu's actions and shortcuts intact, and the reverse.
- Closing a window or replacing its menu removes its shortcuts from the combined list.
- A top-level plain item is absent from a bar but present when the same menu pops up.